The frame effects renderer takes its own settings, while a source list row stores the same watermark and colour effect values in its record. Converting or previewing a row should hand exactly that row's values to the renderer, including the watermark font, and stay in step with the rule that decides whether a row needs frame effects.

Today the source record header defines the watermark font struct itself: name, size, 0xRRGGBB colour and four style flags. HasFrameEffects checks the record's fields directly. It reports effects when Brightness is not 255, Contrast is not 0, Saturation is not 255, Exposure is not 0, or a watermark text or image file is set. The renderer's settings need the same font type, so I will move that font struct into the effects settings header and include that header here. That way the effects side does not depend on the list record. I will not have the renderer take the whole record, because the record also carries crop and DVD-title data that has nothing to do with rendering.

I will declare one function that builds the renderer's settings from a record. It copies the text and image positions and percentages, ImageAlpha, TransparentStyle, the four colour values, the font, the text and image file, and ProcessText and ProcessImage. HasFrameEffects on a record will then delegate to the settings-side check, so the neutral-value rule lives in one place. I still need to confirm that the settings-side check uses the same neutral values and that the settings type has an equality operator. The test should give every copied field a distinct value and a non-default font. It should also set CropTop to a non-effect value and compare the whole result for equality, so that any dropped or swapped field fails.